When I switch the interface language while a search result is on the status bar, the search panel still shows its text in the old language. Examples are the "x of y" match count and the start/end-reached message. Every visible text should follow a language switch at once, and this panel should not be left stale.

Today ShowSearchStatus builds a QString once from texts_ and hands it to searchPanel_->setText. It remembers only the editor and caret position, not how the text was made. After a language switch, nothing can rebuild the panel's wording. The count can be expensive, which is why CountMatches has a budget, so I don't want to run the search again just to re-translate. I'll keep a small closure, searchStatusText_, that captures count, found and backward. It looks up the texts from texts_ each time it runs. ShowSearchStatus calls it once to set the panel. The language-switch path, probably ApplyTexts, can call it again when it is set. The match data is frozen in the closure, so a re-translation never re-counts.

ClearSearchStatus has to reset the closure to null. Otherwise a later switch would bring back a status that was already cleared. The closure captures `this`, but it is a member, so lifetime is fine. A test should pin down two things. After a switch, the panel shows the new language's Of/StartReached/Matches text with the same count, including the "+" when the count is incomplete. After a clear, a switch leaves the panel empty.